The server selector query sends the company name as code page 1250 escapes. A company containing characters that code page cannot hold, such as Cyrillic letters, "ñ" or emoji, is sent anyway with '?' in their place. The selector then answers for the wrong company. Such a company should never be sent. The login dialog should tell the user which characters are the problem while the dialog is still open, so they can correct the name.

Today Query builds the URL with QueryUrl, which escapes the company through UrlEncode into code page 1250 bytes, and sends it without checking anything. A character the code page cannot hold probably comes out of CodePage::toCp1250 as '?', so the service is asked about a different name. To catch this I round-trip each character through toCp1250 and fromCp1250 and compare the result with the original. I don't hard-code a list of Polish letters, because the code page also holds €, ß, Ä and others. I'm exposing this as UnsentCharacters, which returns each offending character once, in first-seen order. A surrogate pair counts as one character, and a lone surrogate counts as unsent. Query calls it first and returns false without making a request. The header comment for Query needs to say this too.

The logger's login form uses the same list in its accept check. It names the characters and refuses the company only when the selector would actually be asked. That decision is shared with the later query path through one lambda. Tests should pin down the exact lists for Polish, empty, Cyrillic, repeated "ñ" and emoji input. They should also check that no request line reaches the server whenever the list is non-empty.